Many comments in the disk and save code, including the header that describes the save records, are wrapped far short of the line width that the code beside them already uses. The result is ragged, uneven text and short orphaned tail lines. They should be rewrapped to the full line width, the same way across these files, so they read evenly and future edits stay consistent. Nothing they say or do changes.

The comments here were wrapped at different, narrower widths. Some break around eighty columns. Others, like the opening description of the save records and the note on KeptRecord's Make, break a few words short and leave a two-word tail such as "the error." on a line of its own. Code lines such as the LockRange call in LoadContents already run longer, so the short wrap is probably just a leftover and not a rule. I'll refill each comment paragraph to the longer width without touching its words: the records header, the Make comment, and the matching comments in OpenNameless, LoadContents, ClosedFolder, ReadOrdinaryFile, the SaveStop entries Overtaken and Mixed, Untrusted, HoldOldFile, and the comments around Judge and BeginsNewContents.

A formatter run over whole files would also move code, which I don't want mixed in, so I'm rewrapping only the comments. I must keep each sentence exactly as written, since some carry precise meaning, such as which lock type is held or what "still running" means. Trailing comments on enum members, like those on OtherSave or Record, stay as they are. The comment in HoldOldFile that opens with "Only saves of the program lock the save range alone" probably wants the same treatment and needs a look. No behaviour changes, so there is nothing new to test beyond the existing suite still building and passing.